Printing a large result list is slow, and most of the time goes into converting each item's UTF-16 text back to UTF-8, not into the printing itself. The conversion should be much faster, especially for text that is mostly ASCII. Its output must not change: surrogate pairs still become four-byte sequences, and lone surrogates still become U+FFFD. Separately, the search wants to know how many UTF-16 code units some UTF-8 bytes will decode to without building the string, and that count must always match what the UTF-8 to UTF-16 decoder actually produces, malformed input included.

Today utf16_to_utf8 reserves three bytes per code unit and then appends every output byte with push_back. It first joins any surrogate pair into a code point and turns lone halves into 0xFFFD, and only then branches on the code point's size. Each push_back checks capacity and updates the size, so a mostly-ASCII result list pays that overhead on every byte.

I will resize the string to the worst case instead. I write through a raw pointer and then shrink the string to the bytes actually written. Three bytes per unit is a real upper bound. A BMP character takes at most three bytes. A surrogate pair consumes two units and yields four bytes, which is under six, so the pointer can never pass the end. I will state that bound next to the four-byte branch. Tightening the reserve or counting exact lengths first would mean a second pass. Resizing costs only a zero-fill of memory we would touch anyway. I also move the ASCII test in front of the surrogate checks, so the common case is a single compare and store. That is safe because no value below 0x80 can be a surrogate.

For the length I add utf8_decoded_length, which walks the bytes the same way utf8_to_utf16 does. It counts one unit per ASCII byte. For a valid sequence it counts one unit below 0x10000 and two above. When utf8_sequence_length returns 0 it counts one replacement and skips malformed_length bytes. This only holds if those helpers are the same ones utf8_to_utf16 uses to decide how much malformed input becomes one U+FFFD. I need to check that against the decoder before trusting the count. The GBK decoder is getting a matching length-only mode built on the same steps, so both encodings can be sized before decoding.

The edge cases to watch are these. A high surrogate at the very end, with nothing after it, must not read past the text, and the `i + 1 < n` guard covers that. A low surrogate followed by a high one must give two replacements, not be paired. Empty input gives an empty string. Truncated, overlong and encoded-surrogate UTF-8 sequences must each count exactly as the decoder emits them.

The tests should pin the lone-halves case ("a", then 0xDC00, then 0xD800, giving "a" and two EF BF BD sequences) alongside the existing astral-character case. They should also compare utf8_decoded_length with utf8_to_utf16(...).size() on one string that mixes a bad continuation, an encoded surrogate, a four-byte character, a three-byte character and a truncated tail. The header also needs the new declaration.